Decomposing a signal longer than the whole-block FFT limit is slower than it needs to be. After the first levels run in FFT pieces, every remaining level falls back to the direct sums, even when those levels are short enough for an FFT to be faster. I want those deeper levels analysed by FFT too, where measurements show it pays. Results must stay within rounding of the direct sums.

Today Decompose sends long blocks through ChunkedRoute. m_Chunked.Run does the prefilter and the first nPieces levels and leaves each half's approximation in m_pTemp1 and m_pTemp1 + L/2. After that, DecomposeHalf runs the direct sums from level nPieces + 1 down. Those deep levels work on much shorter data, so RIFftAnalysis could probably handle them. The catch is that the prefilter has already been applied. So I will build a second analyser, m_FftDeep, with the same taps but with a unit prefilter. I set it up in SetFftFilters next to the others and record whether that worked in m_bFftDeepFilters.

A DeepRoute check decides when to use it: the filters must be set, nDeep must be at least 1, RIFftAnalysis::Pays must agree, and nCoarse << nDeep must be at most 1 << 14. That limit comes from timing, since the FFT won at 2^14 and lost slightly at 2^15. AnalyzePair writes the approximations into m_pTemp2. The step that turns them into sample values for bSampled is the same one the whole-block path uses, so I will pull it out into FinishApprox and share it. If AnalyzePair fails without a stop request, the code must fall back to DecomposeHalf. If the poll has stopped, it returns false. Tests should check that this path matches the direct sums within rounding, that bSampled and nDeep = 1 are covered, and that lengths just above and below the cap both work.